Each value's screen position and width on the record pages is written out by hand in several places. The page painter has them, and the one-key commands that capitalise the city or alias carry their own copies. Edit mode probably needs the same layout too. If these copies drift apart, a redraw lands in the wrong spot or leaves stale characters behind. I want one shared description of where each page-1 and page-2 field sits, so that drawing, redrawing and editing always agree. Page switching and the Deleted mark also need to be reachable from the new browse command table.

Right now the record painter draws pages 1 and 2 with a long run of UserValue and ExtraValue calls. Each call hard-codes a column, row and width. UserValue blanks the area in the value attribute and then writes the text. ExtraValue fills the area with dashes when the user has no extra record. Page 2 also special-cases the default protocol and the Female/" Male " text, writing "-" and "------" when there is no extra record. Separately, the quick commands have their own RedrawPage1Text, which hard-codes row 4 width 25 for the city and row 3 width 35 for the alias. It also owns a private ShowScreenPage. So the same geometry lives in at least two files.

The cause is simply that no table of fields exists, so every consumer has to repeat the coordinates. I will have the painter iterate the fields for a page and hand each one to a shared ShowField, and the quick commands will redraw a single field by its index. That way a field moves in one place only. I prefer this over exporting a couple of coordinate constants. The constants would fix the city and alias but leave the rest duplicated, and edit mode clearly wants the full list anyway. The value attribute constant goes away from this file, presumably because the field module now owns it. I need to check that it is still visible here for the flag strings and the new helpers.

Some parts of the page are not editable fields, and I keep them out of the table. The first is the age beside the birthday at 44,12. The second is the days left beside the expiration at 44,13. Both are derived from the clock. They become ShowAge and ShowDaysLeft, which blank 3 and 4 characters respectively and then write the text. Before, they went through UserValue, not ExtraValue, so they never showed dashes. I keep that. The Deleted label and its marker move out of TitleAndPanel into ShowDeletedMark. ToggleDeleted, which now lives in the quick commands, can then flip the bit, write the record and redraw just that mark. ShowScreenPage moves here and becomes public, because the new browse command table needs it for PgUp and PgDn.

There are edge cases I must preserve through the field table, and I still need to check them in the field definitions. The password shows as asterisks matching its length. The comment is cut to 39 characters. The protocol is a single raw character. The gender text keeps its padded " Male ". Each extra-record field shows dashes across its width when HasExtra is false. Before, the protocol and gender writes did not blank first. A uniform blank-then-write should look the same as long as the widths are right. Page 1 redraws from the quick commands used attribute 0x07 for the blank. RedrawOnPageOne now passes 0x07 to ShowField, so I should see how ShowField uses that attribute.

There are other knock-on changes. The quick commands include the field header and drop their private helpers. The old ToggleDeleted declaration leaves the record-navigation header. The browse command table in its new file calls ShowScreenPage, ToggleDeleted, CapitalizeCity and CapitalizeAlias. The record display header gains the four new declarations.

A test should render both pages for a user with and without an extra record and compare them character by character with the previous output. That includes the dashed extra fields, the age and days-left columns, and the protocol and gender slots. It should also pin down three behaviours. Capitalising the city on page 2 changes nothing on screen. On page 1 it rewrites only that field. Alt-D flips the Deleted attribute, writes the record, and shows "Deleted" at 60,2 in 0x0C when set and 0x0B when clear, with the marker matching.